Several VST2 editor test fixtures each carry their own copy of two helpers. One finds the editor's window inside the host window by opening a fresh X connection and querying the tree. The other filters the host's recorded calls by opcode. The two-editors test repeats the tree query inline. These copies drift apart and make every new editor test longer. The tests should get both answers from the shared host-window and host test utilities. Test behaviour should stay the same, including returning no window when the host window has no child or more than one.

Right now each editor fixture's editorWindow() calls xcb_connect on display() and asks for the query tree of window->id(). It returns the single child only when there is exactly one, gives 0 otherwise, and then disconnects. callsOf(int opcode) walks host.calls() and keeps the matching opcodes. Both bodies are copied word for word in at least two fixtures. TwoEditorsOpenAtOnceRunEachOnItsHostsIdle repeats the tree query inline with ASSERT_NE on the reply and ASSERT_EQ on the child count.

These lookups belong to the objects they ask about. I'm moving the tree query into X11HostWindow as embeddedWindow(). It uses the connection the window already holds, so no second connection is opened and closed. Keeping the exactly-one-child rule and the 0 fallback means the fixtures can become one-line forwards and keep their meaning. The opcode filter goes onto Host as a const callsOf(VstInt32). It goes through calls(), which probably copies the recorded calls under the mutex, so the filter never touches the recorded calls directly. The fixtures keep their int-typed wrappers, so existing call sites don't change.

One edge case is the inline check in the two-editors test. It asserted exactly one child and stopped on a null reply. Asserting that embeddedWindow() is nonzero covers both, because a missing reply and a wrong child count each give 0. Another is timing. Querying on the host window's own connection may see a child only after that connection has flushed, so I'll keep the existing sync() calls around these lookups. The header needs the new declarations with short comments. The existing editor tests already exercise both helpers, so passing them unchanged is the main check.